Connecting to an unreachable host hangs until the operating system gives up on its own, which can take a long time. Callers need to be able to set a time limit on the connect and get a clear timed-out error when it runs out.

Right now TcpConnection::open starts a non-blocking connect. When it gets EINPROGRESS it calls waitFor with POLLOUT and std::nullopt, so it waits with no limit and ignores what waitFor returns. That is why the header says open has no time-out of its own. Only the system's connect limit ends a stalled attempt. I want an optional timeoutMs parameter that defaults to std::nullopt, so existing callers behave as before. I pass it straight to that same waitFor. If waitFor reports that nothing became ready, I raise ETIMEDOUT through raiseErrno. That reuses the existing "Socket Error # %d" FetchError format and avoids a new error type.

I'm probably relying on waitFor returning false only on expiry. That needs a look, along with how it treats zero or negative values. The header comment has to describe the new parameter and the ETIMEDOUT case. Callers that want a limit still need updating. A test should connect to an address that never answers with a short timeoutMs and expect FetchError with ETIMEDOUT's text. It should also confirm that a normal connect still succeeds with and without the limit.